Indicator formulas accept only whole-number constants. They also have no way to refer to the days elapsed in the period, so turnover ratios cannot be annualized. Decimal constants such as 0.5 should evaluate correctly. The days item [219] should also resolve to the period's days everywhere formulas are computed, including the diagnostic that explains why an indicator has no value. Otherwise that diagnostic disagrees with real evaluation.

In this file, `compute` turns a Constant node into a double by casting `n.constant` directly. The parser is starting to store a constant's digits without the point and the count of decimals separately. That cast would make 0.5 come out as 5, so the Constant case should return `n.value()`, which divides by the scale when there are decimals. Separately, `whyNoValue` parses the expanded text as it stands. The evaluator now replaces [219] with the period's days before evaluating. If the diagnostic skips that step, it treats [219] as an ordinary item with no stored value and reports a misleading reason.

So I wrap the text in `Evaluator::withPeriodItems(text, *period)` before `parseExpanded`. I reuse that helper rather than special-casing code 219 in `compute`, so the diagnostic follows the same path as real evaluation. I still need to check that `period` always holds a value at that point before dereferencing it. A test should pin 0.5*[x] evaluating to half of x, and a [219] formula giving quarter*90 days with no missing-item complaint.